Long waits in a program are a problem. A big microdelay, or a delay or sound that asks not to pump events, blocks in a plain sleep. The windows freeze for the whole wait, and the statement budget never sees the time spent, so a budgeted run of "microdelay 1000000000" does not end when it should. Every kind of wait should keep the windows responsive and count against the budget like any other wait, while short microdelays stay accurate.

Today MicroDelay builds its end from steady_clock plus the converted nanoseconds. It then loops: it checks the stop flag, calls std::this_thread::sleep_for in slices of at most 20 ms while more than 2 ms remain, and spins for the rest. None of this goes through the platform wait services, so no events are processed. Whatever the platform layer does around its waits, such as the wait meter, never sees this time. WaitMs has a similar path: with Pump::No it asks for WaitEvents::Hold, which also only sleeps.

I want every wait to go through the platform path. WaitMs will ignore the pump argument and call platform::WaitMs, and the Hold branch in WaitUntil can go. MicroDelay will use platform::WaitClock and get its deadline from platform::DeadlineAfter, which probably saturates huge counts instead of overflowing. It will then call platform::WaitUntil up to a 2 ms tail before the end, with Stopped(stop) as the done predicate, and return at once if that reports a stop. The event wait can end a millisecond late, so I keep a spin for the final 2 ms to hold precision. A delay of 2 ms or less is spun whole, as before. The final spin still checks the stop flag.

Elsewhere, the sound code's manual sample-pushing branch for Pump::No goes away, and it simply waits with events processed. Tests should check that the meter is told roughly the time blocked and nothing once it is unset. They should also check that delay, sound and a huge microdelay each stop near the statement budget, and that a run without a budget charges nothing.